When the fuzz harness decodes an input, a cell the decoder never writes picks up whatever earlier buffers left in that free memory. So a bug like a function body or error field missing its record fails only now and then and is hard to reproduce. Such unwritten cells should stop the run at once, every time, and the decoder should reject padding in place of a record inside a value.

Right now the harness carves new buffers from the current series arena. Whatever earlier runs wrote there stays behind, so reading a cell the decoder skipped gives stale data that is sometimes valid and sometimes not. The failure then hangs on run history instead of on the input. My fix is to fill the free span of the arena, from bump toward end, with one fixed word: a T_BLOCK tag carrying a node index high enough that no such node exists. Any read of an unwritten cell then hits fatal 98 right away. I prefer this to zeroing, because zero may well decode as a legal cell and hide the bug. I cap the fill at 64 KB so each input stays cheap, and I skip it when there is no current arena. The span is rounded down to whole 32-bit words.

On the decoder side, Decoder::record accepts trailing zero padding as "no record". That is only right for the image's top-level list. At depth greater than 1, padding there must call fail(). A test should feed a value whose body record is just padding and expect a clean failure, not stale reads.